The application's data currently lives in one big module that exposes every table as a public pointer member: Items, Cart, Orders, OrderDetails, Requisites, Settings, Discounts and Currencies. Anything can reach any table. Price-list data, the user's own saved data and the cart are not separated, so it is hard to see which code depends on what. The wanted outcome is that the data is grouped into the price list, the user's data, the cart and prompts, with each table reached through its group. The end-to-end order-road test should keep checking the same behaviour through that grouping.

Today this test reaches straight into the data module through its public table pointers. It dereferences m_form->data()->Items, ->Cart, ->Orders, ->OrderDetails, ->Requisites and ->Settings. It holds the result as a DataModule reference in roadOfOneOrder and wholeRoadByKeyboard. That is the flat shape being replaced. The data object is splitting into groups: price() for items and currencies, user() for settings, requisites, orders, order details and discounts, and cart() for the cart table, with prompts() alongside. The test has to follow, or it stops compiling once the pointer members are gone.

The other test files show the target shape. The price-list items become price().items(), the cart table becomes cart().table(), and the user tables hang off user(). Those accessors return references, so the MemTable references I bind in viewRowOfNotes, ordersAsShown and the restored-orders check no longer need a leading dereference. They just take m_form->data()->user().orders() directly. kit::fill likewise takes data.user().requisites() without a star. The type of the whole object becomes AppData. m_form->data() still appears to hand back a pointer, since this test already dereferences it, so the local AppData references are bound with a dereference as before.

I could introduce local aliases for the cart table, say a const MemTable reference, to shorten the long chains near the repeat-order check. I'm keeping the inline calls instead. The assertions read the same way the sibling tests read after the same conversion, and nothing about behaviour depends on caching the reference. The repeat-order assertions simply get reflowed across several lines where the chain grows too long.

One thing to watch is object lifetime across restarts. In roadOfOneOrder the window is started again after the price list is replaced. The test then takes a fresh AppData reference named again and a fresh restored reference to the orders. Those must be taken after startMainWindow, not reused from the earlier data reference, because the form and its data are rebuilt. The existing code already does it in that order and I keep that. Settings is the other subtle spot. HOST and PORT now come from user().settings(), which implies settings count as user data saved with the user's file. That matches UserData::userDataFileName appearing in the save-order test, but it is worth checking that the proxy settings are still persisted there.

Beyond this file, every consumer of the old members has to move too: the price page, the order wizard, saveOrder and the fixtures. The sibling tests show PricePage and OrderWizard now taking the data by reference, and saveOrder taking the user, price, cart and prompts pieces separately. This test only builds the main window, so it needs no constructor changes of its own.

What the test must keep pinning down is unchanged behaviour seen through the new accessors. Typing the proxy stores 127.0.0.1 and the proxy's port in settings. Requisites count one after the prompt. Deleting an order leaves three detail rows. The repeated third order leaves two cart lines, with counts two and one, and a sum of 400,00 руб. The keyboard road ends with one order numbered 4712, notes "По клавишам", and an empty cart. If any of these now read from a different table than before, the grouping is wrong, and these comparisons are what would catch it.